Several of the cache's header routines do work that grows with the product of two lists rather than with their length: computing the Vary key for a request, stripping hop-by-hop fields named by Connection, and merging a 304's fields into a stored response. A response or request with many header lines and many listed names can make these far slower than it should be. The results should be unchanged, each routine should cost roughly one pass over its inputs, and the Vary key should not depend on how the Vary field spells the case of a name.

Right now cp_varykey loops over the Vary names and calls hdr_join on the request for each one, so every name walks the whole request. cp_strip builds a vec of names from the Connection fields and then, for every header, loops over that vec with iseq. cp_update is the worst of the three. For each 304 field it scans all earlier 304 fields to see if the name was handled already, calls hdr_remove on the stored list, then scans the rest of the 304 list to append the matches. So each of these costs names times lines, and cp_update is quadratic in the 304 alone. A peer that sends a long Vary or Connection list together with many header lines makes us do a lot of work for little input.

The code already suggests the fix: these are membership questions on case-insensitive field names. I plan a small helper, lowname, that lowercases a str with the existing lower function into a std::string. Then std::set and std::map can do the lookups, with <set> and <map> included. I prefer that to sorting the hdrlist or adding a case-insensitive comparator. A lowercased key is easy to reason about and fits the ASCII-only lower.

For cp_varykey I make one pass over the request. I seed a map from each lowered Vary name to an empty string. Each request field whose lowered name is in the map gets its value appended, with ", " between repeated lines, and a separate seen set records which names turned up at all. That set keeps the "absent" case ("!\n") apart from a field that is present with an empty value, which the null check on hdr_join's result did before. I still need to confirm hdr_join joins with exactly ", ", so keys stay comparable with the old ones where nothing else changed. One deliberate difference: the key now holds the lowered name, not the name as spelled in Vary. So "Accept" and "accept" give the same key, which is correct since field names are case-insensitive. Duplicate Vary names still each add a segment to the key, as before.

cp_strip becomes a set of lowered Connection tokens plus a single filter pass that keeps a field only if cp_storedhdr accepts it and its name is not in the set. cp_update becomes: collect the lowered names of 304 fields that cp_storedhdr allows, and erase the keep list (content-length, content-encoding, content-md5, content-range, etag), which is already lowercase. Then rebuild the list as the stored fields whose names are not being replaced, followed by the 304 fields whose names are. That matches the old meaning: every stored line with a replaced name goes, and all 304 lines with that name come in.

The edge to watch is order in cp_update. Before, replacements were appended grouped by name, in order of each name's first appearance in the 304. Now they are appended in the 304's own line order, so interleaved names come out interleaved. Relative order within one name is unchanged, and that is what matters for list-valued fields, so I accept this. Stored fields that are not replaced keep their positions either way. I also add a comment explaining why both routines use a set.

Tests should pin down behaviour, not speed. Vary keys should be the same whichever case the Vary names use. An absent field and an empty-valued field should give different keys. Multi-line request fields should join in order. cp_strip should drop fields named in Connection regardless of case and still drop what cp_storedhdr rejects. cp_update should replace every stored line of a name sent in the 304, leave the keep-list fields and unrelated fields alone, and preserve per-name order. A case with a few thousand lines and names should run quickly.